Trophy counts and trophy points in the career score state are kept as floating-point values, so fractional and negative-fractional amounts can be stored and booking has to floor them to whole numbers. Trophies are whole counts and points should be whole numbers too, with no rounding involved.

Today the booking test for `quindaro::CareerScoreState` seeds count and points as doubles. It expects booking to keep only the whole part before adding, so 1.9 becomes 2 after one booking, and to floor negatives, so -1.5 becomes -1. That behaviour exists only because the values are floating-point. Counting trophies is integral by nature, and the flooring is a workaround for a representation that should not allow fractions. I prefer holding the count and points as integers to keeping doubles and tightening the flooring, because then fractional state cannot arise at all.

Once the storage is integral, the "whole parts only" and "floor" cases no longer mean anything. The test struct should use `int` fields. In place of those cases I keep a plain booking (1, 20, worth 20 gives 2 and 40) and add a larger one (12, 400, worth 60 gives 13 and 460), so the test pins exact integer addition at non-trivial magnitudes. The state type, the booking code, and any code that loads or saves these values probably need the same type change. Whether older stored fractional values must be converted still needs a look.